When only parts of the editor change, each changed area is uploaded to the window as a request of its own. For areas that lie close together, those separate requests cost more than sending one slightly larger rectangle would. Redraws should be cheaper without uploading far more pixels than have changed.

Right now `FrameWindowLink::present` takes the frame's present rects and turns each one into a `gui::WindowArea`, so every rect is its own request to the server. When a few areas sit next to each other, the rectangle around them covers almost the same pixels. One request for that rectangle is cheaper than several small ones. Always merging is the wrong fix: two far-apart corners would make the whole window upload. Clustering areas pairwise adds complexity the case probably doesn't need. So I compare the bounding box's area with the sum of the rect areas. If the box is at most 1.5 times the sum, I send the box alone.

Some edge cases. Overlapping rects count their overlap twice, which only makes merging more likely, and that is fine. A single rect merges into itself. I start from a default `CRect` and unite into it, so I need to confirm that `unite` ignores an empty starting rect rather than pulling in the origin. The benchmark's upload step probably should move to a single area as well. A test should check three things: adjacent rects become one, distant rects stay separate, and a ratio of exactly 1.5 merges.